Some of the platform source and test files don't match the project's configured formatter. When someone runs the formatter, those files pick up unrelated whitespace and layout churn. The main offenders are the DOS file and DOS exec tests and their implementations. The include order puts the header under test in the middle of the list. Trailing comments are misaligned. Short case labels are crammed onto one line with their statements. Table initializers are laid out by hand. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Behaviour must not change.

The DOS files test includes "platform/dos_files.h" after the system headers, next to the other platform headers. The formatter's include ordering wants the header the file tests placed first, in its own block ahead of <fcntl.h> and the rest. The DOS exec test has the same problem with "platform/dos_exec.h". In the implementation switches, error_for, open_device, dos_write and error_for_spawn, the short cases keep their statements on the same line as the label. The formatter puts every statement on its own line under the label, so each of those switches needs expanding. The error tables in both tests list one {name, code} pair per line, and the formatter packs them two to a row with aligned columns. Trailing comments in the command-tail cases and in the folded-name checks need to line up as well. kChildSignals gets its column padding.

I am deliberately taking the formatter's output as it comes rather than hand-tuning it. One of those results is awkward: the `struct sigaction a {}, b {}` declarations get broken so that the first brace pair spans two lines. I could rewrite those declarations to read better. However, that would be a separate edit, and the point here is to reach a state the formatter leaves alone. Any hand layout would probably be rewritten on the next run.

All of this is whitespace and ordering. No case label, return value, table entry or test expectation changes. Moving the tested header first is only safe if each header includes what it needs on its own, and these two probably already do. The build will confirm that. No new test is needed. The existing DosFiles and DosExec suites should pass exactly as before, and running the formatter again should produce no changes.